Each benchmark program parses its file-count argument and makes its scratch folder under /tmp by hand, each with its own copy of the same code. Those copies can drift apart. The benchmarks should handle the file-count argument and the scratch folder the same way, from one place, so that behaviour can be changed once.

This benchmark's main reads the file count as argc > 1 ? std::max(1, std::atoi(argv[1])) : 50000. It then fills a char template "/tmp/lvbench.XXXXXX", calls mkdtemp on it, returns 2 on failure and copies the result into dir. Several sibling benchmarks carry the same lines almost word for word. I plan to move both steps into a shared BenchSupport.h: FileCountArg(argc, argv, default), and MakeBenchFolder(), which returns the path or an empty string on failure. Each caller checks dir.empty() and keeps its own exit code, so this file still returns 2 on failure.

FileCountArg has to keep the minimum of 1 and take the default as a parameter, because the defaults differ (50000 here, 10000 elsewhere). The grid benchmark clamps to at least 2, so it keeps its own parsing. So does the tag benchmark, which reads a long. Both still switch to MakeBenchFolder. The rest of this file uses dir as before, starting with dir + "/Music". A quick check should confirm three things: with no argument the count is 50000, an argument of "0" gives 1, and each run gets a fresh folder.